The brace-initialized push of a disposal entry in LerBaixas wraps its five fields unevenly across lines, so it no longer matches the project's formatter output. Reflow it to the configured layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In LerBaixas, for each row of the dataset whose reg value is found in indice, the code appends to registros[it->second].baixas a brace-initialized entry. The entry holds the date serial, Centavos(valor.AsFloat()), tipo.AsInteger(), the flag parcial.AsString() == "1", and qtd, which becomes 0 when null. The initializer is split as two fields, then two, then one. That is probably not what the formatter emits for the current column limit, which looks wider than this wrapping assumes. Related test sources have the same kind of drift: a string list that fits on fewer lines, and a doubled blank line.

I reflow the call so that the first three fields share the line with push_back and the last two continue on an aligned line. I keep the same expressions in the same order, so the aggregate fills the same members. A hand-picked layout would drift again, so I follow what the formatter produces. No test change is needed, since nothing observable changes. The existing suites only have to pass as they do now.